Column calculations read cells such as "1.500" wrongly when the user's locale uses "." as the thousands separator. They come out as one and a half instead of fifteen hundred. A column calculation should read a cell the way the grid itself reads it as a float, with the user's separators first. It should still accept plain forms such as "1e5" or "+3". Text like "12 kg" should still raise.

Today CalcValue trims the cell text and returns 0 for an empty cell. Otherwise it first tries cb::rtl::TryStrToFloat and accepts any finite result. Only after that does it ask NumberTextKind and fall back to GetCellFloat. So whenever the plain parse succeeds, it wins. "1.500" parses as 1.5 even where "." marks thousands, and the calculation disagrees with GetCellFloat for the same cell. The fix is to swap the order. If NumberTextKind recognises the text as a number in the user's format, I return GetCellFloat. Only otherwise do I try the plain parse, and then I throw EExtGridError.

I am keeping the plain parse as the second step, not dropping it. Forms like "1e5" or "+3" may not be classed by NumberTextKind, though I still need to check that. Tests should pin down:
- "1.500" with "." as the thousands separator gives 1500.
- "1e5" and "+3" still parse.
- An empty cell gives 0.
- "12 kg" still throws.

I also want a case where NumberTextKind accepts text that GetCellFloat cannot read.